A damaged or hand-made item list file loads no matter how big it is. A list that claims, say, 200,000 empty picture addresses under one item is read in full and accepted, and a file of any size is pulled into memory first. Loading should refuse a file larger than a fixed limit, reporting "文件过大（超过 32 MB）", and should refuse any item holding more than one paste in the entry dialog could give. Saving should never write a list that the next start would refuse, and should leave the earlier file untouched.

Right now `read_whole_file` appends 64 KiB chunks until `fread` returns nothing, so the whole file lands in memory whatever its size. `decode_item_list` then checks the header, the grammar, the counts, the per-field limits and the CRC. Nothing bounds the total, though. Every text is "<count>:<bytes>\n", and a count like `main 200000` followed by 200,000 `0:\n` lines passes every check, because each empty text is valid alone. `save_item_file` encodes the list and writes it through a `.part` file with no size check either.

The real bound on an item is the entry dialog. One item comes from one paste of at most `kMaxPasteBytes`, so a file should not be able to bring in more than that. I'll give the `Reader` a per-item byte budget. `read_record` resets it to `kMaxPasteBytes + 1` right after the `item` line, and every text spends its length plus one for its newline. The empty colour-name marker `-\n` goes through `literal` rather than `text`, so it has to spend its one byte explicitly, or a run of dashes would slip past. The extra byte in the budget is probably there because the stored texts each carry a separator, while the paste has one fewer. When a text overspends, `text()` fails the same way as a bad length: it restores `rest_` and returns false. The record is then reported through the existing "第 N 个宝贝的数据有误" path. I'd rather tie the budget to the paste than cap each field's count, because count caps alone still let many fields add up, and the paste is the one number the rest of the program already honours.

The file as a whole gets `kMaxItemFileBytes`, 32 MiB, declared in the header next to the format comment, which should now list "size" among the checks. `decode_item_list` rejects anything longer, since it can be handed bytes from anywhere, not only from the reader. The error text comes from a small helper that derives the MB figure by shifting the constant, so the message follows the constant if it ever moves. `read_whole_file` stops reading once it holds more than the limit. It may overshoot by part of a chunk, which is fine: it only needs to hold enough for the decoder to see the file is too big.

On saving, if the encoded list is over the limit I return 0 with "无法写入文件 <path>：宝贝列表文件过大（超过 32 MB）". I do this before opening the `.part` file, so the previous good file stays where it is. Writing it anyway would replace a readable list with one the next start calls damaged.

Edge cases: the budget must reset per item, not per file, or a long list would fail partway through. The page text and the title both spend from the same budget as the picture addresses. A file of exactly the limit is still allowed, because the checks compare with `>`.

The tests should pin these down. The 200,000-empty-address list fails with the first-item message. An item whose title, empty page and one address use exactly the paste's worth loads, and one byte more fails, to fix the boundary and the separator accounting. A file truncated to limit + 1 loads as `Damaged` with the size message. A list built to exceed the limit is refused on save with the exact message, and the earlier file's contents are still there afterwards.